When a test board starts its daemon, it can be marked as started before the daemon is really ready to be stopped. A SIGTERM sent in that window may not stop it. Startup should count as done only once a signal is sure to stop the daemon. Otherwise teardown is flaky.

Today the board constructor polls until the daemon's fifos exist. It then waits up to 5 seconds for the daemon to install a SIGTERM handler, and sets `started` from those two checks. The catch is in the daemon's order of work: after hooking its signals it sets its running flag again. A SIGTERM that lands between the handler install and that reset is lost, because the flag gets overwritten back to running. So an installed handler alone doesn't mean a stop request will stick.

The daemon writes the banner "LOADING OF DEFAULT CONFIG BYPASSED." to stderr after that reset. I'll add one more condition: wait for that exact line on stderr, also with a 5 second timeout, chained after the fifo and `wait_handler` checks. That reuses the daemon's own output instead of adding sleeps or a new readiness channel. The stderr wait probably needs `wait_stderr` on the daemon handle. I need to check that it exists and matches text across partial reads. I should also confirm that the flag-reset-then-banner order really holds in the daemon.

The long comment above the wait gets updated to explain why the banner matters. A test should start a board and destroy it right away, many times over. The daemon should stop every time, with no hang or leftover process.